Today, the rules for what makes an instrument envelope valid are written out more than once, and the copies do not agree. The packed-song checker tests the point count, the point values, and the sustain and loop indices. The XM reader tests only the point count. The XM model check has yet another copy. The envelope rules should live in one place that every caller uses, each caller choosing how much of them to apply. They also need tests that pin down each fault, the order in which faults are found, and which cases go unchecked.

Right now the packed checker's `check_envelope` does its own work. It refuses a count above 12. It returns early when the on bit is clear or the envelope has fewer than 2 points. It then scans the point values against `envelope_value_max` and tests the sustain index only when bit 2 is set and the loop pair only when bit 4 is set. The XM reader's `check_envelope` looks at nothing but `count > 12`. The XM model check has its own long parameter list and a `check_points` switch. That makes three copies of one rule with slightly different scopes. The replayer is also moving to a single envelope view, `InstrumentEnvelope`, so these checks should use that same view rather than loose fields.

My plan is to write one `envelope_check` in the envelope header. It takes an `InstrumentEnvelope` and a scope, either the point count alone or everything, and returns an `EnvelopeFault` holding a kind and a point index. Each caller keeps its own reporting. The packed checker maps each kind to the byte offset it already names. The XM side builds its text through a shared `envelope_fault_text`, so the reader and the model check word faults the same way. I am choosing a scope argument over a boolean so both XM paths can pass one named value. Returning a fault, rather than a message, lets the packed checker keep pointing at exact offsets, for example `points_offset + 4*point + 2` for a bad value. The packed checker has to copy the raw 4-byte points into an array of `EnvelopePoint` first, because the view needs real points. The XM reader probably has `envelope_of_volume` and `envelope_of_panning` that build the view from an `XmInstrument`.

The order of checks has to match what the packed checker does today. The count comes first, and it is checked even when the envelope is off. Then the values, then sustain, then the loop. When an envelope is off, or keeps fewer than 2 points, nothing past the count is checked, because the replayer never reads those fields. A clear sustain or loop bit likewise leaves its index unchecked, even at 9. In the count-only scope a bad value or index must pass. The loop fault applies when either the start or the end reaches the count. An index equal to the count is already out of range, since the test is `>=`.

The test should cover each of these cases from a small table. The table includes a fine envelope with sustain 2 and loop 0..2 over 3 points. It includes 13 points in three forms: on, off, and count-only. It includes value 65 at point 1, with a bad sustain also present, to prove values are reported before sustain. It includes sustain equal to the count, and a sustain fault alongside a bad loop to prove sustain comes first. It includes loop start and loop end each at the count. Finally it includes the bit-clear, off, one-point and count-only cases, which must all come back fine. I will check both the kind and the point for each case, with the point staying 0 unless the fault is a value.

The messages stay as they were, such as "at most 12" and "envelope values are 0 to 64", so existing expectations should hold. The XM model's callers still need a look to be sure they pass the right scope.